In the pack information window, a stored pack name longer than its box opens showing only its tail. The first words are scrolled out of view, so the user sees a cut-off fragment and has to click in and press Home to read it. The same happens after Cancel puts the stored values back. Whenever the window shows a record, each box should show its value from the start, with the cursor before the first character, just as if the user had pressed Home. Long pack names are common, and reading their beginning matters most.

When the window fills txtPackNum and txtPackName, the text is set and the cursor ends up after the last character. A QLineEdit scrolls to keep its cursor visible, so a name wider than the box is drawn from somewhere in the middle and its start is hidden. Short values fit, which is why the existing storedRowShown rows never exposed this. The fix probably belongs in the shared code that puts record values into boxes, so that a value shown by the program leaves the cursor at 0. The other record windows need the same behaviour and are getting matching tests, and that shared code still needs a look.

For this window, the test needs a storedRowShown row whose name is clearly wider than the box. "St. Brendan the Navigator Parish Cub Scouts, Ohio" with number 3127 does that. On open, and again after cmdCancel in cancelThenCloseAsksNothing, I check both boxes. Checking cursorPosition() alone is not enough, because the scroll offset only catches up when the box is painted. So I also use the fixture's shownFrom, which grabs the box and asks which character sits at its left edge. Both must be 0. The empty and missing rows pass trivially, but running the check over every row keeps it uniform.

Moving the cursor to the start changes what typing does. enterSavesEscCancels currently types "X" into the name and "3" into the number on the assumption that the cursor sits at the end. With the cursor at 0, "3" would be inserted before the digits and break the expected "123". So the test presses End before each typing step, which is what a user wanting to append would do. The den information Enter test needs the same adjustment.

I am deliberately not changing where the cursor goes while the user types. The fix applies only when the program shows a value, on open, navigation, cancel and save, so a box being edited keeps the user's cursor. The Esc path in enterSavesEscCancels still restores the text, and its expectations stay as they are.